The compressor pool treats a file compressed ahead that runs out of disk room as a separate problem, and someone then has to pack it again in its turn. That knowledge should live in the pool itself. A pool with no worker threads also needs to work properly. When a file is compressed in its turn, it should be able to use a file the caller keeps for that purpose rather than making a new temporary file each time. Temporary files should be cleaned up by whatever owns them.

Right now `Work` and the no-worker branch of `Take` both call `CompressAhead`, and `Take` just passes back whatever a worker produced. A result that ran out of disk room is reported as `kNoRoomAhead`, and the comment on it says it gets packed again in its turn, probably somewhere outside the pool. The destructor walks the untaken `results_` and removes each `temp` path by hand. `ahead_` is `4 * jobs`, so with zero jobs it is 0, and `memory_cap_ = kMemoryBudget / ahead_` divides by zero. The constructor comment already allows for having no threads, so `ahead_` has to be computed from `std::max(workers, 1u)`.

My plan is to split `Take` into `Collect`, which waits for the worker's result, and `CompressNow`. When `workers_` is empty, or the collected result has `disk_full` set, `Take` compresses the file in its turn. That lets `kNoRoomAhead` go away. Only this in-turn path gets the `reuse` file: several workers run at once and cannot share one caller-kept file, so they keep their own temporary files. Workers will use a holder that fails its writes with `ECANCELED` once `stop_` is set, which keeps the early stop. Cleanup on destruction moves into `TempFile` inside each `CompressedFile`, so the loop in the destructor goes. Renaming `jobs` to `workers` makes the header match this. Tests should check four things: a pool with zero workers compresses every file and can hold it in `reuse`; a result with `disk_full` is recompressed when taken; untaken temporary files are gone after destruction; and taking files out of order still aborts.